When a call is priced at a moment outside the years the charge tables cover, or at "now", the output needs a clear note that the charges come from the 1999年12月6日 tables and are not today's charges. The note should appear exactly once in the normal output, never repeated. It should not appear for moments inside 1999 and 2000, or for a bare day kind such as 休日 or sat. Without it, a user pricing a call for today could take 1999 prices as current.

runProgram takes the three streams and a parsed CommandLine and returns an exit status, and the existing tests already read its output back through support::readBack. What I need to pin down is one sentence in the results, "＊料金は1999年12月6日の料金表によるもので、今の料金ではありません。", and exactly when it appears. I drive the check through parseCommandLine with a real argument vector: -f osaka -t tokyo -l mobile -s 60 --at and a moment. That way the --at text goes through the same parsing a user's does, not a hand-built CommandLine. It also means including the command-line header.

Checking only that the note is present is not enough. It could be printed once per charge line or once per section, so the test counts how many times it occurs. A small countOf helper searches from one position past each match, and each case expects exactly one or zero. The note's text includes the trailing newline, so a partial line does not count. Each case gets its own tmpfiles for the output and the prompts. The note has to land in the output stream, not among the prompts. Since every field is given on the command line, I expect stdin is probably never read, and the exit status should still be ExitSuccess.

The edge cases sit at the year boundaries. 1998/12/31 23:59 and 2001年1月1日 0:00 must carry the note, and 1999-01-01 0:00 and 2000-12-31 23:59 must not. Using dash, slash and Japanese date forms also checks that the year is read the same way in every format. A far date such as 2026-12-14 21:30 and "now" get the note. A day kind with a time and no date, like 休日 21:30 or sat 21:30, has no year to fall outside, so it gets none. Every assertion passes the --at text as the failure message, so a failure names its moment.